When new nodes default to "Adjust Node Size to Text", the hidden marker nodes that hold the timeline settings and the default-node settings can end up sized to their text. That is wrong. They are created at 0 x 0 and should keep that size whatever Auto Size new nodes get. As things stand, the timeline and default-node setup dialogs may open with the wrong sample size. Cancelling may leave a marker with a size it never had. Dating a node on a slice without a timeline may give the month nodes the wrong size. The markers should behave the same as when Auto Size is off.

The rule this file pins down is that a node set to "Adjust Node Size to Text" takes its text's size whenever its text, font or margins change, by any route, within the same undo step. Sizes read from a file stand. The hidden markers are also nodes. These are the timeline template node that LocateTimeLineTemplateNode finds and the default template node that LocateTemplateNode finds. If they are created with the canvas's default Auto Size, writing their marker text into them probably counts as a text change, and the fitting rule then resizes them. So with setDefaultAutoSize(3), a marker that should be 0 x 0 gets its own size before the setup dialog ever reads it.

That leaks out in three places. First, frmTimelineSetup, opened from mnuViewTimelineSetup or mnuViewDefaultNode, sees a marker that is no longer 0 x 0. It then probably treats the marker as already configured and builds its sample from that size instead of its first sample of 1200 x 1200. Second, cancelling leaves that resized marker behind. Third, dating a node from the node dialog when no timeline exists asks once whether to set one up and then opens the setup. Even when that setup is cancelled, it stores its first settings into the marker, and the month nodes take the marker's size. A fitted marker therefore gives month nodes a size nobody chose.

The fix belongs where markers are made, not in the dialog. Markers should be created with Auto Size off, or the fitting rule should skip them, so they never take a size of their own. One alternative is to special-case the dialog: ignore the marker's size when it looks fitted. But that only covers one symptom and guesses at intent. Another is to check for markers inside the general fitting code. That is possible, but it spreads marker knowledge into every fitting route. Making the marker's own Auto Size off at creation keeps the rule uniform and the exception in one place. I still need to check every place that creates a marker, including the path from the node dialog's date checkbox, and see whether any of them goes through the ordinary new-node defaults.

There are edge cases. With Auto Size 0 nothing should change, so that case guards against regressions. A cancelled setup on the menu routes must leave the marker at exactly 0 x 0. On the dating route, however, cancelling is expected to store the sample's size into the marker, and the March 2004 month node must match it. The test must not assert 0 x 0 there. Only one MsgBox prompt should appear on the dating route. A slice that starts with no nodes at all, after c.Nodes().Clear() and ClearUndo, makes sure the marker is freshly created during the test.

The test is data-driven over three routes ("timeline setup", "default node", "dating a node") and two Auto Size values (0 and 3). A ModalDriver intercepts frmTimelineSetup and checks that it really is that dialog. It records oTemplateNode's size and SampleNode()'s size, then clicks Cancel. On the dating route the driver is only armed inside InNodeProperties, after the date is ticked and set, because the setup opens from that dialog. It is held in a std::optional, so the test can check afterwards that it ran.

The assertions are these. The marker handed to the dialog is 0 x 0. The sample is 1200 x 1200. After cancelling, the marker is still 0 x 0 on the menu routes. On the dating route, the marker and the month node both have the sample's size. I also extend the file's header comment to state that marker nodes never take a size of their own, and add the includes for the setup dialog, timeline helpers, QCheckBox, QDateEdit and optional.